Compacting, repairing, backing up and restoring a diary each reach out to a process-wide kept connection and let it go. That connection should belong to the open frame, and these core file routines should work on the file alone, with no hidden global state.

Today compactDiary and repairDiary start by calling KeptDiary::release(), which lets go of a connection held in static state. backupDiary and restoreDiary in the backup code also call it, after checking the data folder. Now that the shell's frame owns the kept connection as a DiarySession member, there is no global left for core to release. setOpenDiary already releases the session, and withCurrentDiary leases from shell.diarySession(). So I drop both release calls and the KeptDiary include here. I could pass the session into these functions instead, but that would tie file maintenance back to the browser. These functions are meant to work on the file alone.

The edge case is a connection that is still open while the file is replaced or rewritten. Each caller of compact, repair, backup and restore still needs a look, to confirm it releases the frame's session first, probably through setOpenDiary or a direct release. A test should show three things. First, each routine runs without any session existing. Second, a caller holding a lease releases it before maintenance. Third, the next browser action after compaction opens the diary afresh rather than reusing a stale cursor.